Bet import is slow against a database server. Each imported bet line writes its trans row as soon as it is read, so every line costs a separate round trip. Large imports should store the same rows and the same per-number totals with far fewer round trips to the server.

Today SqlBetLineBooker::Book calls m_book.AddRow for every line. AddRow runs one insert per line and returns an optional. When it returns nothing, Book skips the line and leaves it out of m_pending. The per-number totals are already summed and written once at Finish through BookTotals, which writes new numbers many rows to a statement. So the per-line insert is the remaining cost. I want BetBook to hold the line and write it together with others through HoldRow. HoldRow returns the amounts exactly as they will be stored, so Book keeps summing them into m_pending as before.

One edge case changes. A held row has no per-line row count, so the skip that AddRow's nullopt used to trigger goes away, and every held line is counted into the totals. Finish must call WriteHeldRows before BookTotals, and the caller has to commit only after Finish. A test should import a batch that spans more than one statement's worth of rows. It should check that every trans row is stored once and that the SumTran totals match the sum of the stored amounts.